Reading glyph drawings waits until every SVG file has been read from disk before any drawing starts, so file reading and drawing never overlap. Drawing should begin while files are still being read, with the same results in the same order.

Right now readDrawings gathers every SvgDocuments into a vector and only then calls SvgGlyph::drawAll with scale 1.0 and the limits. The loader therefore starts late and sits idle through all the file reading. The wire request is part of the cause: it carries a u32 glyph count up front, so the parent cannot send anything until it knows how many glyphs there are. I'll drop the count. The parent sends glyphs as it has them and closes the pipe after the last one. The child loops up to wire::kMaxGlyphs, reads one byte to tell end-of-file from another glyph, and passes that byte into readDocument as the first byte of the length. On the parent side, a SvgGlyph::Loader is built before the loop, each prepared document is sent to it, and the results come from glyphs(). That is probably better than keeping drawAll and just reading faster, because starting the loader process can overlap the disk work.

There are edge cases to get right. An empty name list means the child sees end-of-file at once and should return 0. A file that cannot be read or prepared still stops the loop, so the glyphs sent before it must still be drawn. A read error on the first byte, or a short length, must still return 2. A test should check that the output and its order match what the old path gave, that a bad file in the middle cuts the results off after the glyphs before it, and that an empty list gives no glyphs.